The update reminder's tests assume a Unix-like system and fail when the suite runs on Windows. Child process output there ends its lines in CR LF, so exact comparisons of the output miss. The regional-date test sets the locale through LC_ALL, which Windows does not use for the regional format. The native-store test expects a .conf file under XDG_CONFIG_HOME, but Windows keeps native settings in the registry. The suite should pass on Windows and still check what it checks elsewhere. The regional-date cases should also cover the en_US short format with its two-digit year.

Right now RunChild starts the test executable as a child, waits up to 60000 ms, and turns its standard output into a QString from UTF-8 without changing it. The tests then compare that output exactly, for example against "asked=1\n2024-03-20". On Windows the C library writes CR LF line endings, so these comparisons fail even when the behaviour is correct. The simplest fix is to replace "\r\n" with "\n" right after reading the output in RunChild. Every test that uses a child gets it that way, and no single expectation has to change. A lone "\r" elsewhere in the output is kept, which is fine because the expected strings never contain one.

The regional-date test depends on the child taking its locale from LC_ALL at start-up. Windows takes the regional short format from the user's settings and ignores that variable, so the test cannot steer the locale there. I could try to change the user's regional settings from inside the test, but that alters the machine state, so I don't. I exclude both the test function and its data function with #ifndef Q_OS_WIN, and I add a note to the comment saying why. While I am in this test I add two en_US rows, 10 and 20 days ago, in en_US.UTF-8. Their short format is "M/d/yy". The point is to pin down that a two-digit year is read as this century and not 1924. Without that, a date written in that format would look about a hundred years old and would always trigger the question. The expectations follow the same pattern as the other locales: 10 days keeps quiet and keeps the text, 20 days asks and replaces it.

The native-store test is next. Off Windows, QSettings in native format writes a .conf file under XDG_CONFIG_HOME, and the test checks that this file exists. On Windows, native format goes to the registry under the user's scope, with the organisation and application both set to the program's name. Changing XDG_CONFIG_HOME has no effect on where that data goes.

The registry also outlives the test's temporary folder. That means a leftover value from an earlier run could make the first child's run look like a later one. So, on Windows only, I clear that key before the first child starts. I move the computation of `name` to the top of the test so that both the clearing and the final check can use it.

At the end of the test on Windows, I open the same key and read "Settings/" plus the encoded duration key. I clear the key again before comparing, so a failed comparison leaves nothing behind. Then I check that the stored value equals the encoded "2024-03-20" and that no .conf file was written. On other systems the existing check that the file exists stays the same.

Related changes elsewhere follow the same lines. The command-line test expects a registry path ending in \Software\Tolvenar\Tolvenar for the settings location on Windows. The start-up test skips the message-box font check on the offscreen platform under Windows. The fuzz target uses WideCharToMultiByte instead of iconv on Windows. With all of this in place, the suite should pass on both platforms: same line endings, same stored date, and the en_US century rule covered wherever LC_ALL actually has an effect.